The check that flags untranslated text in the Russian interface reads only the captions of controls. It never reads their tool-tip hints, so English hints go unnoticed. The Russian judge should also read hints. A hint written in Russian should pass as a whole, even when it quotes car makes, tables or key names. It also falsely flags counts with a unit such as "4cyl", and catalogue translations that keep a text as one of several lines.

Today the Russian judge accepts a line when it needs no translation, starts with a path, contains a model code like "MX-112" or short-cut keys, or appears in FRussian. If FTranslations has the line, it is accepted only when its translation equals it exactly. Two problems follow. A translation that spans several lines and keeps the original as one of them counts as wanting, so I compare against Lines() of the translation instead. A count glued to its unit, such as "4cyl", is caught by the Latin-letters rule, so I widen the model pattern with a second alternative, digits followed by lowercase letters at word boundaries.

The base judge now lets a judge opt in to reading hints through ReadsHints() and AcceptsHint(), which defaults to Accepts(). WantingTexts splits tool tips on <br>, </p> and "|" before judging them. The Russian judge opts in. Judging a hint line by line would flag every quoted English make or table name, so I accept a hint outright when it has any Cyrillic character. Otherwise it falls back to Accepts, which still flags an all-English hint. Tests should cover a Cyrillic hint that quotes English terms, an English-only hint, "4cyl", and a multi-line translation that keeps the source line. It is probably worth checking that the wider pattern does not let real English words through, since it only matches tokens that start with digits.